Yes/No questions that come before data is destroyed currently default to Yes. These include formatting the flash drive or a floppy, deleting files, overwriting, and writing an image whose size does not match. Pressing Return answers Yes and loses data. No should be the default everywhere, so that Return leaves everything untouched.

In this file, confirm_size asks through gui_thread::ask with a wxMessageBox built from wxYES_NO | wxICON_EXCLAMATION | wxCENTRE and compares the result to wxYES. None of those flags sets No as the default, and the same kind of call is spread across the explorer, the copy code and the format frame. Each site builds its own flags, so marking No as the default in one place would leave the others open. I'll put a single ask_before_loss(text, caption, parent) in a shared LossQuestion header that returns true only for Yes and sets wxNO_DEFAULT. Every call site then switches to it, and the explorer's private ask helper goes away. Here the call still runs through gui_thread::ask, since the question comes from the transfer thread. I pass no parent, as before.

The size_question test expectation needs wxNO_DEFAULT added. The tests should show a real box, type Return, and then check that nothing was formatted, deleted or replaced.